When the desktop session ends under the game because the display is lost, the player's progress in the running scene has to be written to the profiles file, just as leaving the scene would. This includes the menu while it is showing the best city. Without that, what the player did is lost, or the record is left holding the wrong saved game.

CMenuScene::OnLeave has one inline condition: the player record's slot alias is not kCurrentGame, and an active profile exists. When that holds, the menu is showing another saved game (the best city), and OnLeave reloads the game in progress through LoadActiveGame before fading out its music. The app now needs a way to store a scene's progress after the display is gone. In that state nothing may be drawn, heard or released, so calling OnLeave is not an option. The base scene gets a StoreProgress hook for this. For the menu, storing progress means only getting the game in progress back into the player record.

I'll pull the condition out into ShowsAnotherGame so that OnLeave and StoreProgress both use it. StoreProgress must not call LoadActiveGame, because its notifications could reach visible parts of the menu. It calls g_User->LoadFromProfile on the active profile with kCurrentGame and does nothing more. When no profile is active, or the slot is already the current game, it does nothing. The menu test gains a fourth way out that calls StoreProgress. That case should show that the alias comes back as "current_game" and that the score is 10 again.